The host's own texts are always in English, even when the user has chosen German, French or Italian for the device description. That covers the terminal prompts such as "[Enter] continue, a abort" and "new value, [Enter] keep it, a abort", and the menu listing's access labels and notes such as "(no entries)". A German session ends up with German labels next to English prompts. The host's fixed texts should follow the chosen language, and any other language should fall back to English.

Right now TerminalUser::answer takes a const char* and every caller passes a hard-coded English literal. Acknowledge and ShowResponseCode pass "[Enter] continue, a abort", and EnterValue passes "new value, [Enter] keep it, a abort". TerminalUser doesn't know the session language at all, although the hint callback already gets runtime_->language for the description's texts. The menu printer has the same problem with its access labels, "(no entries)" and the "not valid/not available" notes. PickLanguage won't work here because it reads tagged text from the description, and these strings are the host's own. So I'm adding a small table with one row per host text for en/de/fr/it, reached through an enum, where any unknown language falls back to English.

TerminalUser gets a language parameter that defaults to "en", so existing constructions still compile. The session passes runtime_->language. answer switches to std::string_view because the lookup returns views into constexpr storage, and those stay valid. The table is indexed by the enum value, so I'll add a static_assert that the rows match the enumeration order, which keeps a reordering from silently shifting texts. Access in the menu code then has to become a const member so it can read lang_. Tests should check that a "de" TerminalUser prompts "[Enter] weiter, a abbrechen", that an unlisted code like "es" gets English, and that a construction without a language still prints English.